The Options dialog class has become a single large class that owns its outer frame (OK, Help and the tab control) as well as every control on all seven pages: the logging checkbox, the browse buttons, the preview pictures and the rest. This makes the dialog hard to read and to change. The page contents should be split out into their own unit, separate from the dialog shell, with no change in what the dialog does. The dialog's tests have to keep driving the same controls and checking the same behaviour after the split.

At present the test helpers and test slots reach straight into OptionsDialog for every control they touch. The change helper compares a clicked checkbox against d->loggingCheck to decide whether to check the LogOption buttons. It clicks d->logBrowseButton or d->downloadBrowseButton depending on whether the control is "LogDirLabel". The help test switches pages through d->pageTabs->setCurrentIndex. The pictures test reads d->trayPicture, d->layoutPicture and d->catcherPicture. All of these are members of the dialog itself, which is why it has grown so large.

My plan is to move the page widgets into a separate class, declared in ui/OptionsPages.h, and have the dialog hold it through a member named pages. That object is the tab container for the seven pages, so it takes over the role of pageTabs, and the tests can call setCurrentIndex on it directly. OK and Help belong to the dialog frame, so helpButton stays on the dialog and the help loop goes on using d->helpButton. I could instead leave forwarding accessors on the dialog so the tests stay untouched. That would put back the very surface I'm trying to shrink, so I'd rather have the tests go through d->pages and include the new header.

There are three edge cases. The change helper finds controls by object name through d->findChild. The pages object should probably be a child of the dialog so that lookup still works; I need to confirm that it is parented that way. The file picker is also looked up with d->findChild<QFileDialog*>("BrowseFolder"). When the browse button now lives in the pages object, that dialog must still end up under the OptionsDialog, or the lookup has to change. The help button has to keep choosing its topic from the current page after the tab widget moves.

Beyond the tests, OptionsDialog.h and its source lose these members and gain the pages pointer. Every place in the dialog that read or wrote a control, such as loading settings, saving on OK, wiring the logging checkbox to the four LogOption buttons, and updating the pictures, has to go through the new object. I also need to check whether any other file reaches into these members.

The existing tests already pin down the behaviour that matters, so their assertions stay as they are. Unticking logging clears and disables the mode buttons; ticking enables them with none selected. Each browse path either keeps the label on cancel or takes the picked folder. The help window opens for each of the seven pages. The tray, layout and catcher pictures start as MinTaskImg, OneBoxImg and FCFCIMG, then follow the toggles through MinTrayImg, TwoBoxImg and the FCSW/FCOT combinations. If all of these pass unchanged apart from the member paths, the split has kept behaviour intact.